The scheduler tests seed task records with their own record type and their own registry writer, which spell out every value name and type by hand. That copy of the store layout can drift from what the editor actually saves, so a passing tick test may not reflect real stored tasks. The tests should create tasks exactly as the application's own save does, with the current defaults kept: Friday 12/04/1998 at 07:05 PM when no start is given, plus the pause mark when asked. The tests should still check the same behaviour.

Today the shared test support header declares its own TaskRecord struct. It has a name, a location, a startDate defaulting to "12/04/1998", a startTime defaulting to "07:05 PM", days, and runOnce and paused flags. Its WriteTask opens the task key and writes Location, DaysOfTheWeek, StartDate and StartTime as REG_SZ and RunOnce as REG_DWORD. It writes Paused only when the flag is set. The tick tests here, the task-list tests and the benchmark's FillStore all write to the registry in this hand-rolled way. So the layout is repeated in two places besides the store itself: the shared test header and FillStore.

The store now has its own task record type and a WriteTask that performs the editor's save. WriteTaskPaused sets the pause mark. I want the tests to go through those. Then a change to how a task is stored shows up in the tests instead of being hidden by a second writer. Keeping the test struct and only changing its body is one option, but it would still leave a duplicate type that has to match the store's fields by hand. So the tick tests switch to store::TaskRecord directly.

The test helper can't keep the name WriteTask. Inside these tests an unqualified WriteTask next to store::WriteTask reads ambiguously, and it would hide the fact that the helper does more than the store call. I'm naming it AddTask. It takes the record by value and fills an empty startDate and startTime with the usual Friday minute, because the store's record probably has no such defaults. It calls store::WriteTask and then WriteTaskPaused when paused is set. It uses ASSERT_TRUE with the task name, so a failed write fails the test with a clear message naming the task. ASSERT_TRUE returns from the void helper, not from the test. The effect is still a recorded fatal failure, and that is acceptable here.

The row table in DateWeekdayPauseAndRunOnceDecideWhatLaunches uses positional aggregate initialisation: name, location, startDate, startTime, days, and then runOnce for "Past once". That only works if store::TaskRecord declares its fields in that order. The benchmark's designated initialiser uses .name, .location, .startDate, .startTime, .days, and the tests use .days before .runOnce and .runOnce before .paused. Those orders suggest it does, but I'll confirm it against the header. One edge case: a test can no longer ask for a truly empty start date or time through AddTask, because empty now means the default. No test here needs that, and the task-list test that wants missing values still creates the "Bare" key directly.

The same rename runs through the task-list tests. FillStore in the benchmark changes to store::WriteTask plus WriteTaskPaused, keeping its existing values and its every-tenth-task pause. Those files include store/TaskRecord.h. Nothing in the tick tests' assertions should change. The order RowOf reports and the launches at each minute depend on what is stored, not on how it was written. The one difference is that the store writer returns false for an empty name, and no test here uses one.

The tests should show that the tick behaviour is unchanged when tasks come from the real save path. That covers rearming for the next minute, the empty list restarting timers once a task arrives, and the date, weekday, pause and run-once decisions. It also covers run-once deletion mid-scan, the drive-less error box, and blocking re-entry while a box is open. If any of these now fails, the store writer differs from the old hand-rolled one, and that difference is worth finding.